When Dravick cannot write its database file, the startup message says why: either the file refuses writes or its folder refuses new files. The present wording of those reasons reads awkwardly, so users are unsure what to fix. The reasons should be reworded in plain terms, with the folder still named in the message.

whyNotWritable checks two things with access and W_OK. First it checks the file, then its absolute folder from QFileInfo. It returns a short reason with systemReason(errno) in parentheses, or an empty string when both checks pass. That reason ends up after "cannot be written:" in the critical startup message. The current phrases, "the file itself cannot be written" and "no file can be made in its folder %1", repeat the sentence they are placed in or read backwards. I only want to change the wording. The checks, their order, the errno suffix and the argument order of folder then reason all stay the same. The folder path moves to the middle of its phrase ("its folder %1 does not allow new files").

The startup test holds these phrases as prefixes, so it has to follow the new text. The folder phrase now has the path in the middle rather than at the end. A bare prefix match would therefore stop before the path. The test should put the actual folder path (without its trailing separator) into the expected text. It should also check the text up to the opening parenthesis of the errno reason, so the whole phrase is pinned down.